The report lets the reader check most values by hand, but several lines are hard to follow today. The edge-failure sections print the perpendicular and parallel shear components, but those come from numbers computed somewhere else and rebuilt for the report. The tension-side summary prints the blow-out block's raw resistance, not the term that actually enters the row resistance, which is scaled by the anchors in the block when the row belongs to a group. I want the results to keep exactly the values the design used, so the report shows and re-reads what governed. The report's record of saved results should carry them too.

Right now TSlomRuba holds VEd for each edge check as the resultant of two components. ProracunPosmika works those components out as locals, VxOkomito and VxUzduz for the x face and VyOkomito and VyUzduz for the y face, and then drops them. TRezPolja keeps FaC, FaP, FaS and Fa. The blow-out term is only an inline expression inside the min chain that builds Fa. In the grouped branch that term is Izboj.NRdcb * nS / Izboj.n, which is not what the report prints under N_(Rd,cb). So the tension-side summary can show a number that differs from the one that went into the minimum.

My fix is to store these intermediates as results instead of recomputing them in the report code. TSlomRuba gains VOkomito and VUzduz. ProracunPosmika assigns them right after each ProracunRuba call, from the same locals that feed Rezultanta, so the printed components reproduce VEd exactly. TRezPolja gains FaCb, set in both branches of ProracunNosivostiSpoja just before it enters the min. I could redo the scaling in the report instead, but then the formula lives in two places and can drift apart. The min chain stays the same; only the term gets a name.

FaCb is set only when Izboj.Potrebna is true, so otherwise it stays at its default of zero. The summary reads it only under the same condition, which is fine. VOkomito and VUzduz are assigned on both the true and the false branch of ProracunRuba, because the assignment comes after the if/else. For the y face the parallel share uses ky, which is 2 when nV is 4 and 1 otherwise. The report's k has to match that, and the stored VUzduz makes this easy to check.

The field visitors have to know about the new fields, or the rewrite and compare machinery that goes through ZaSvakiBroj and ZaSvakiBrojBezRedova will skip them. I add VOkomito and VUzduz to the TSlomRuba visitor, and FaCb next to Fa in the result visitor. In the report, NapisiNosivostVlacneStrane switches to R.FaCb. The edge sections get a shared helper that prints the two components and their resultant from the stored values.

The property test that lists newly added fields, NovoPolje, needs R.FaCb plus R.RubX.VOkomito, R.RubX.VUzduz, R.RubY.VOkomito and R.RubY.VUzduz. Every other field of an old case must keep its exact bits. I also want a test to pin down that the square root of VOkomito² + VUzduz² equals VEd for each edge. For a grouped blow-out case, FaCb should equal NRdcb * nS / n, and Fa should never exceed FaCb whenever blow-out is checked.